While the plan screen opened by 躯体楓丸呼出 stands shown over the sheet, rows can still be inserted or deleted in the part of the call. That can happen through the INS or DEL keys, the 行挿入 and 行削除 buttons, or an insert prompt left open from before the call. The plan screen writes its rows back by row number, so any such shift puts the adopted formulas on the wrong rows or onto rows the user is using. These inserts and deletes should be refused with the plan screen's usual message, under the insert or delete warning title. The rows, the prompt and the keyboard focus should stay exactly as they were. Other parts and rooms stay free.

Today the sheet already refuses leaving, and the room list's insert, delete, move and copy, while the plan screen stands shown. The refusal goes through planScreenHolds and its message telling the user to end the plan screen first. Row insert and delete on the sheet have no such check. The existing test, TheCallsRowIsWrittenOnlyAsItWasLeft, covers only edits on the call's row and row operations on other parts (壁 of room 1, and room 2), which must keep working.

The cause is that the plan screen's adopted rows go back by row number. A row inserted or deleted above the call's row shifts the user's rows onto it, or moves the call's row away. A deletion below pulls used rows into rows that were counted free at the call. So the guard must sit in the part of the call, in the room of the call, and nowhere else. Blocking all row edits through planScreenHolds would be simpler, but it would break the cases the test already relies on, such as INS on row 1 of 壁. A narrower check comes first: the hand-over is pending, the room number matches, and the part matches the call's part. The message under the caller's title comes after that.

The guard has to cover every path. insKey and delKey serve both the keys and the buttons, probably. Each should refuse before deciding anything and return focus to the grid. The insert prompt is trickier. A prompt opened on the formula row before the call can still be answered by Up or Down during the plan screen, and those answers go through INStext_KeyDown. Esc must still close the prompt, so the check skips it. Up and Down are refused, and the prompt stays open as it stood. The click on 下に挿入 probably goes through the same path, and the test should confirm that. The refusal titles are 行挿入不可警告 and 行削除不可警告, reusing the insert title the part-full messages already use.

There is an edge case with the cursor. A click above the open block of 床 is pulled back by the cursor rules, yet the sheet's own moves can still leave the cursor on row 1. An insert or delete there would shift the block. So the test needs a way to put the cursor where the sheet's own moves put it. It should set RowChange_Skip and then call setGridRow, rather than going through the user move helper.

The test gets a new case column, the expected refusal title. For each refused case it checks three things. The message comes once, with the plan screen text, under that title. The row data equals a copy taken before. The prompt's shown state is unchanged. Focus stays on the grid, or on nothing if the prompt was open; calling takeFocus before the step resets the focus so this can be read. After the check, Esc closes any leftover prompt so the adopt step runs as usual.

The cases cover INS and the button on row 1, INS on formula row 3, the open prompt answered by Up and by a click, DEL and the button on row 1, and DEL on row 3. Each ends untouched, with formula 7 written to row 4. Existing cases get an empty title. The test name grows to say that rows of the call's part stay where they were.